The GDI text shim that sits on Pango still carries its own private UTF-16 to UTF-8 encoder and a separate hand-written UTF-8 decoder for font family names. The rest of the layer already goes through one shared converter. The family-name decoder is lax: stray or truncated bytes become arbitrary code units instead of U+FFFD. Surrogate range checks are also repeated as raw numeric comparisons. I want every text conversion in this file to behave exactly like the rest of the layer, with the same replacement rules and the same byte-offset mapping, so there is one place to fix and test.

The file currently defines an anonymous-namespace toUtf8 that takes a char16_t pointer, a count and an optional offsets vector. It combines valid surrogate pairs and maps lone surrogates to U+FFFD. It also records, for every UTF-16 index, the byte position where that unit's encoding starts. Both halves of a pair get the same offset, and a final entry holds the total length. GetTextExtentExPointW and DrawTextW rely on that table to convert Pango byte indices back into UTF-16 positions. The layout cache and familyList call the same helper without offsets. EnumFontFamiliesExW has a second, inline decoder for Pango family names. It takes the length from the lead byte and masks continuation bytes without checking them. It never emits a replacement character, so a stray continuation byte or an overlong sequence becomes whatever value falls out of the arithmetic.

The shared converter is being moved to platform/common/Unicode.h under veltrix::unicode. The SDL display already depends on it, and it explicitly turns malformed input and lone surrogates into U+FFFD. That makes it the natural home. This file needs one thing the shared converter lacks: the offsets table. So I am adding an overload, utf16ToUtf8(view, offsets), next to the existing one rather than keeping a local encoder alive. It fills the table the same way the local one did. It writes offsets[i] before each unit, also sets offsets[i+1] when a high surrogate is followed by a low one, and ends with offsets[size] equal to the byte count. The encoding itself goes through encodeUtf8, so there is still one encoder. The output is a reference parameter, not an optional pointer, because the callers that want offsets always pass a vector.

I could have left the local toUtf8 and simply fixed the decoder, but that keeps two encoders that must agree on surrogate handling. Encoder and decoder are the same concern, so both go. Alongside this, the raw 0xD800–0xDFFF comparisons give way to isHighSurrogate, isLowSurrogate, isSurrogate and combineSurrogates. In ExtTextOutW, the per-glyph dx loop keeps exactly its current condition: it checks for a high surrogate plus a following unit, and nothing more. I am only replacing the range test, not tightening the logic.

Edge cases: GetTextExtentExPointW may get a null pointer with count zero. A u16string_view built from a null pointer and zero length is valid, so the early guard plus the view is fine. An empty input must still produce a one-entry offsets table holding zero. A lone surrogate must take three bytes (U+FFFD) and own its own offset. A high surrogate at the very end of the text is treated as lone. For family names, the result will now contain U+FFFD where the old loop produced junk. That is a visible change, though valid UTF-8 names should decode identically.

Elsewhere, the SDL display, the edit control and the text editor switch to the new header and namespace. While I'm at it, the duplicated ASCII case folding in the window manager, the table and the edit control moves to a shared AsciiCase.h. Any remaining include of platform/services/Utf.h still needs a check, along with the build list for the moved source.

Tests should pin down the offsets overload. For ASCII, mixed BMP, a valid pair, a lone high surrogate, a lone low surrogate and empty input, check both the bytes and every offsets entry, including the two equal entries for a pair. A decoder test should feed truncated and stray continuation bytes and expect U+FFFD. A round trip through GetTextExtentExPointW on text containing an emoji would confirm the fit positions stay on pair boundaries.